Writing the minimized table appends straight onto the result file. If opening, writing or closing fails, a half-written file can replace or damage the result of an earlier run. The result file should change only when the whole table has been written successfully.

WriteMinimizedTable opens model.ResultFileName for appending, writes the header and the term lines, and calls CloseResultFile. It ignores that function's boolean result, so a failed write still leaves a partial table in the real result file. The other converters (equations, ABEL, netlist, schematic) are being moved to a work-file scheme. They write to OutputFileName(model), which is WorkFileName when one is set and ResultFileName otherwise. Afterwards CommitResultFile moves the work file onto the result name with host::ReplaceFile. I'll use the same pair here rather than a separate check, so every writer behaves the same way.

Appending needs care. Whoever sets WorkFileName probably has to seed it with the existing result contents, and I still need to check where that happens. When WorkFileName is empty, the commit succeeds and nothing changes. A test should confirm that a close failure leaves the old result file untouched and that a successful run replaces it with the full table.